The ManualRunWindow test fakes the mailer as running by painting PROCESS_TEXTBOX_4 green or red itself. That light is the main window's watcher's output, not its input. The test should instead say, through the platform's process table, whether the mailer is running, as the Terminator harness now does. Then the test exercises the real path from process to light to button state.

Right now the test sets the backgrounds of PROCESS_TEXTBOX_1 to 4 directly and then advances the clock to see the start and stop buttons react on the once-a-second refresh. Painting PROCESS_TEXTBOX_4 by hand skips the watcher, which turns the process table into the lights. Once the watcher really drives that light, a hand-set colour is probably overwritten on the next tick, so the mailer's light is not a reliable input. The fix is to put h.app.profile().mailerFile into h.platform.running where the test wants the mailer at work, and to erase it where it wants the mailer idle. This matches the lights helper in the Terminator harness.

I am leaving textboxes 1 to 3 painted directly for now. Whether the watcher also repaints those from bitcoin-qt.exe, bitcoind.exe and bitcoin-cli.exe still needs a look. The assertions stay the same: the start button stays enabled until 1000 ms have passed, and after the swap both start buttons are greyed.